The soak run never exercises a line that echoes every byte back, as an RS-485 adapter's does, so the link's echo handling gets no long-run coverage. I want the soak to alternate between ports that echo and ports that do not across its port losses and reopens. Each fresh port should start the way the window and the command-line tool do, so the link can recognise the echo. The report should say how many cycles ran on an echoing line. The end-of-run memory estimate must stay correct now that the module keeps only a bounded record of what it received.

Today `SoakRun::Run` takes whatever `PlanCycle` returns and runs it unchanged. Nothing in the run ever sets an echo fault, so every port behaves like a plain serial line. For memory, the run notes `module_.Received().size()` at cycle 100 and subtracts it from the size at the end. The assumption is that the module's vector holds every byte it ever received. The module now keeps only the most recent bytes, in a vector that grows to twice its bound before it is trimmed. So the size no longer counts anything over a long run, and the unsigned subtraction could even wrap around.

Echo belongs to the port, not to the cycle, so I keep it out of `PlanCycle`'s random choices. Instead I hold a boolean on `SoakRun` that starts false and flips in `LoseAndReopen`, next to the reset of `port_cycles_`, before the module restarts. The first port is then plain, the next echoes, and so on. Each cycle copies that flag into `plan.faults.echo`, and the report counts the echoing cycles.

The link learns about the echo from the port's first Read All reply, because only that reply tells an echo apart from a module that answers with the request's bytes. So when `port_cycles_` is zero I force the request to Read All. That applies at the very start of the run too. I apply the override before `by_request` is incremented, so the per-request tally matches what was actually sent. `plan` therefore stops being const.

For the memory estimate I switch to `ReceivedCount()` for both readings. I cap the difference at twice `kReceivedKept`, since that is the most the vector can hold before trimming. The soak also needs to print the echo-cycle count.

A test, or a long run, should confirm several things. Roughly half the cycles should land on echoing lines. Every port's first request should be Read All. Good replies, bad checksums and short replies should still be reported fully on echoing ports. File descriptor, RSS and heap figures should stay flat after cycle 100 even though the received record is trimmed.